The settings dialog is tied to the whole main window. It reaches into the window's protocol engine, frame update thread, resize logic and cursor handling to apply new values to a running connection. That makes the dialog hard to test on its own, and it spreads the "apply settings to the live connection" logic across UI code. The dialog should work only on the stored settings and the viewer session. Saving, Cancel and live-apply behaviour must stay the same for users.

Today TSettingsDlg takes a TZarnVNCWnd& and uses it for everything. It reads the store through FWindow.Settings(). On OK it saves, calls FWindow.ApplyCursorSetting(), and, if FWindow.Proto().IsReady(), runs its private ApplyToConnection. That function sets the protocol's UseCopyRect, UseRRE, UseHextile and ShareClipboard flags, calls the window's ApplyResizeSettings, sends SetEncodings, switches the pixel mode through the update thread and sets the thread's FrameInterval from TargetFPS. So the dialog knows the engine, the thread and the window's private helpers. The window now owns a TViewerSession that holds the update thread and the remote-resize rule. That makes the session the natural owner of "apply these values to the connection."

I want the dialog to take the TVNCRegSettings& and the TViewerSession&. After a successful Save it emits a SettingsApplied signal, and the window connects it to ApplyCursorSetting. The cursor is window state, and a signal keeps the dialog ignorant of the window. The dialog then hands FSession.Apply a value built by SessionSettingsOf(settings). I drop the IsReady check from the dialog, so the session probably has to treat "no connection" as just keeping the values; that still needs a look. Save still throws before either step, so a failed save leaves the dialog open and applies nothing. The window's ApplyResizeSettings goes away, and it builds the dialog from *FSettings and *FSession. A test should construct the dialog with a store and a session alone. It should check that OK saves, emits SettingsApplied once and applies, and that Cancel does none of these.